A service file often puts "--log" or "--settings" after "--watch FOLDER -v|-a OUTPUT-FOLDER". Today those trailing options are not taken and the watch form is misused. Accept them there too. Also reject an option given twice, or one missing its value, with a message naming it and the usage.

Right now TakeRunLocations only looks at the front of the arguments. While there are more than two, it checks whether arguments.at(1) is "--settings", "--log" or "--options", stores the next word and removes both. It stops at the first other word. Anything after the watch folders is left in place, so the watch reader sees extra words. A lone trailing option with no value is quietly left in place. A repeated option simply overwrites the first. I'll pull the matching into a helper and run a loop that takes options at a given position. I'll call it at 1, and again at 5 when word 1 is "--watch", since that form has a fixed shape. I won't scan everywhere, so an option between the watch's words still counts as misuse.

The struct gets a problem string. It records the first "is given twice", and a missing value gives "needs a value". main then prints "reelsmith: " plus the problem and the usage, and returns UsageExitCode. The usage line should show the trailing options. The tests should pin down the trailing options in any order, options on both sides of the watch words, the twice and missing-value messages, and the mid-watch case, which is left untouched.